The failing-run tests still carry a helper that finds how large a running process's output file is by reading its open descriptors under /proc. No test should depend on that anymore, so the test file should hold only what the tests actually need.

OutputSizeIn walks /proc/<pid>/fd, reads each symlink, and skips anything that fails to resolve, points at `input`, or lives outside `dir`. For the first remaining descriptor that stat accepts, it returns st_size. It returns nothing while no such file is open, and also once the process has gone, because the directory iterator then yields no entries. It ties the tests to Linux's /proc layout and to timing: a caller has to poll it while the child is still alive. The SIGKILL test, KilledRunLeavesNothingBehind, sits right after it and is probably where it was used to decide when to kill.

I am deleting the helper outright instead of keeping it around unused. Every remaining reference has to go in the same change or the file will not compile, so I still need to check each caller, most likely the killed-run test, and rework how it picks its moment to kill. Whatever replaces it should still pin down the contract stated in the comment above that test: after a SIGKILL at any point between creating the output and finishing writing it, the directory holds exactly what it held before. The <sys/stat.h> include may also become unused and needs a look.